The update endpoint does a slow password hash for every request, however many times one address has already sent unknown logins or wrong passwords. Nothing stops that address from keeping the server busy. The server also accepts request bodies it never uses. An address that fails too often should get HTTP 429 for a while, and a request with a body should get 413.

Today `HandleUpdate` turns away anything but GET and then calls `AnswerUpdate`. That function checks the login length, looks up the account and calls `VerifyPassword` directly. No state is kept between calls, so a failed attempt costs as much as the first one. Only `kNotStored` is mapped to a bare HTTP status (503); every other code goes out as a plain-text body. The server also reads any body a client sends.

I'll create one checker object in `Serve`, capture it by reference in the `/process.php` lambda, and pass it through `HandleUpdate` into `AnswerUpdate`. Keeping it in `Serve` makes the failure counts last across requests. I chose to pass it in rather than hide a global inside `AnswerUpdate`, because the tests need their own instance.

In `AnswerUpdate`, a refused address is answered before any lookup or hashing. The empty or over-long login, the unknown login and the wrong password each record a failure against the caller's address. The password comparison also goes through the checker. The new `kTooManyFailures` code (429) sits beside `kNotStored`, and `HandleUpdate` sets `res.status = reply.code` for both with an empty body. HEAD still gets 405 before the checker is consulted.

httplib runs handlers on several threads, so the checker needs its own locking; that still needs a look. For bodies, `set_payload_max_length(0)` refuses them before they are read, which should give 413. Every `AnswerUpdate` call in the unit tests gains a fixture `check`. An HTTP test should POST a short body to `/` and expect status 413, then expect the service to stop cleanly.